The hand-off decoder now accepts activation-token records, but the fuzz target still only checks that paths and plain activations encode back to the bytes they came from. A token that decodes yet re-encodes differently would go unnoticed. The fuzzer should check tokens the same way it checks paths.

Today the fuzz loop decodes record after record, the same way the server does. For each Path record it aborts unless encodePath gives back the exact bytes taken, and for each Activate record it does the same with encodeActivate. Anything else is simply skipped. Decoding now yields Kind::Token for TokenTag records, with the text held in record.path. So a token whose decode and encode disagree, for example on the UTF-8 handling, on where the NUL goes, or on how the length is counted, would pass the fuzzer without complaint.

I'm adding a third check of the same shape: for a Token record, encodeActivationToken(record.path) must equal the bytes taken. I'll update the header comment to say "path or token". A zero-length token decodes as Malformed, so it never reaches this check. Foreign and Malformed records stay unchecked, as they are now. The unit tests already cover tokens round-tripping; the fuzzer adds arbitrary input on top of that.